The text database mishandles files edited on Windows. A CR stays stuck to values from CR-LF stores, and a Ctrl-Z byte can cut a read short. We want clean reads, every byte kept, and existing line ends left alone. Names with bytes above 127 must also be stored exactly as the caller passes them.

Today the line reader ends a line only at LF, so any CR before it stays in the line. GetLine on "x\r\n" returns "x\r", and a field read from a CR-LF store carries a trailing CR. If a file is opened in text mode on Windows, byte 0x1A ends it early, hiding later records. I want to read raw bytes and treat CR only as part of a CR-LF pair. A lone CR, as in "a=b\r" or "b\rc\r", stays in the line. One edge case needs care: the reader works in 64 KiB blocks, so a CR that is the last byte of one block must still pair with an LF at the start of the next.

On writing, copied lines keep their own line ends. Lines the program writes, and the old last line it finishes, get the system's line end. Many expectations therefore need a helper that turns "\n" into the system's form. That includes this file's help text, because it is the one answer on standard output that ends with a line end, and standard output is in text mode. I also need a test here for names with bytes like 0xE9 and 0xC4, as a single-byte code page caller sends them. The test checks that add, list and get all round-trip the name and that "[name]" appears verbatim in the file. How arguments arrive on Windows probably still needs a look.